The caption font is a raw handle kept in the shared caption model. Nothing owns it, so code in several places deletes it by hand and it can end up destroyed while a device context still has it selected. The counter for the pause at each scroll edge also has a misleading name, since it counts ticks rested rather than holding a pause. The font should live with the display surfaces that select it, and the window tests must keep checking that reconfiguring replaces it and deletes the old one.

Today `captionModel.font` is a bare HFONT. `releaseCaptionFont` calls `DeleteObject` on it and nulls it under `DisplayLock`. Tests borrow or overwrite the field, and the scroller fixture even creates its own Tahoma font, plugs it in, and deletes it itself. The surfaces already hold the frame and background DCs and track `heldFont`, so the natural owner is the surfaces struct. I'm moving the font there as a `GdiObject<HFONT>` and giving callers a `captionFont()` getter. I'm declaring it before the `MemoryDC` members so it is destroyed after the DCs have put their own objects back. Splitting `select` into `selectBitmap` and `selectFont` makes each selection say what it swaps. While I'm at it, `edgePause` becomes `edgeRestTicks`, since the bounce test already counts it tick by tick.

In the window tests, the WM_SIZE test should still show that rebuilding the surfaces zeroes `scrollX` and the rest counter and keeps the direction, so only the field name changes there. The reconfigure test can no longer read the model field. It reads `captionFont()` before MSG_RECONFIGURE, expects a non-null font afterwards, and still expects `GetObjectType(oldFont)` to be 0, meaning the reset really deleted the previous handle. The scroller fixture should build its font through the options and `remakeCaptionFont`, and free it with `releaseCaptionFont`, rather than owning a handle itself. Any other users of the old field or name still need a look.